When the vault item in the system keyring gets truncated, for example after someone edits it in KeePassXC, whose text field keeps only 32,767 characters, loading fails with a bare JSON decoding error. That error does not say which item is at fault or how to recover. The message should name the keyring item and its service, and point to the keyring's own history of the item or to removing it. The item itself must stay untouched.

Today `KeychainStore::loadState` checks the stored data against the size cap and then returns `AppStateJson::decodeAppState(*data)` directly. Any `JsonDecodingError` goes up as is, something like "The stored document is not valid JSON (at byte …)". That is accurate, but it is no help to a person whose provider's editor cut or rewrote the item. I'll catch `JsonDecodingError` around the decode and throw a new one. The new message is a sentence naming the item label and `service_`, then the original `what()`, then "Nothing was changed", then the way back: restore an earlier version from the keyring's history (the entry's History in KeePassXC) or remove the item. I keep the same exception type so callers that already catch decoding errors keep working. I keep the inner message so the byte position survives. I don't try to repair the data, because guessing at truncated JSON could lose vaults silently.

For the test, I build a state with a 40,000-character value, encode it compactly, and cut it to 32,767 bytes. Then I store it and expect the exact full sentence, which reports byte 32768. I also check that the item's data is still the cut string, so the load is shown to write nothing back.